The map-sheet code and its unit tests do not follow the project's automatic formatting style. Some lines run past the column limit, short functions sit on one line, switch cases pack several statements onto one line, and table initializers and trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The sources and the tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The library and test sources compile and behave correctly, but their layout disagrees with what the formatter produces. In the test file, the `sheet` helper's parameter list runs past the limit on its first line. The bijective base-26 case table in `ColumnLetters` has uneven spacing. One trailing comment in the `LocationNames` test is not aligned with the comments below it. The `odd_col` and `even_col` arrays in `Neighbours` are each one very long line. In the library source, `odd` and `row_label_base` are written as single-line functions. The loop condition in `sheet_count`, the `col_label` computation in `hex_location_text`, and the `lc`/`lr` computations in `sheet_location_to_hex` are too long. In `neighbour_hex`, each switch case crams its statements onto the case line.

The fix is to run the formatter and accept its result, not to hand-adjust a few lines. A hand edit would drift from the configured style again, and the next person to run the tool would reopen the same churn. The formatter decides the breaks. It wraps the `sheet` parameters after `col_label`. It splits each neighbour array into two rows of five. It aligns the case-table entries in columns. It breaks the long ternaries after the `=`. It expands each switch case so that every statement has its own line. Some lines are left alone. For example, the `row_label` ternary in `hex_location_text` stays on one line, because the formatter accepts it there. I should not second-guess such choices by hand, or the next run will undo them.

The main thing to watch is that nothing changes in meaning. The reformatting only adds or removes whitespace and newlines, so the tokens must stay identical. The switch in `neighbour_hex` needs special care. Once the cases are expanded, `if (oc) ++r;` must still guard only the increment, with `c += dc_left;` following unconditionally, exactly as before. The same holds for the `!oc` cases. Braces are not being added, so the scope is unchanged. The initializer values and their order in the arrays and the case table must also stay the same, even though they are now spread over two lines.

Both the tests and the library change together so the whole area is formatter-clean in one step. Other files in the project probably have similar drift. Those still need a look, but they can be handled separately, and I will not touch them here.

No new test is needed, because behaviour does not change. The existing tests are the check. Column lettering, location text, parsing sheet locations (including the short-input, out-of-sheet and no-such-sheet cases) and neighbours on each grid should all pass unchanged. The other check is that running the formatter again over these files produces no further edits.